The command-line front end parses its subcommands (sheets, export and preview; the pricebase verbs; the estimate verbs) with separate, nearly identical code. Each copy has its own option loop, its own scan for --help/-h, and its own copy of the program name, and the estimate parser even keeps a private duplicate of the help check. These copies drift apart and make every fix land in several places. I want all subcommands to share one way of reading options, values, flags, "--" and help requests. Accepted input, error messages and help output must stay the same.

Today parseCommandLine handles sheets, export and preview by itself. It first loops over the arguments after the verb looking for --help or -h, and returns the help text for that verb. It then walks the arguments again by hand. Anything not starting with "--", or anything after a first bare "--", becomes positional. A first bare "--" ends the options, and a later one is kept as positional. An "=" at a position above zero splits the option into a name and an inline value. A local value lambda takes the inline value or the next argument, and throws "%1: не задано значение" if neither exists. --include-resource checks for an inline value and rejects it itself. The pricebase parser carries almost the same loop, plus its own flag helper. The estimate parser has its own isHelp. All three files define the same programName constant in an anonymous namespace.

The cause is plain duplication. TOption already models a walked option, with name(), value() and flag(), and it holds a reference to the caller's index. So I want every parser to hand its per-option logic to parseOptions as a callback that receives a TOption, and get the positional list back. That is better than tidying each loop in place, which would leave three walkers to keep in step. The repeated help scan becomes asksForHelp(arguments, first), declared beside isHelpOption. The estimate parser then drops isHelp and uses isHelpOption. programName moves into the header as an inline const so every translation unit shares one definition. Whether anything else still defines its own copy needs a look.

One thing TOption lacks is the argument as typed. For sheets, any option at all is rejected with "неизвестный параметр «%1»" quoting the raw argument, not the split name. So "--foo=1" must still be quoted whole. I am adding argument() to TOption, filled from arguments[index] in the constructor, and the sheets rejection uses it. Inside the callback, the old continue statements in the pricebase parser turn into return. The value() and flag() lambdas become thin wrappers, so most of each branch stays untouched. --include-resource becomes walked.flag(command.includeResource). I assume flag() raises the same "не принимает значения" wording with the option name, and that value() keeps the same missing-value message. Both need checking against parseOptions and TOption.

I also need to keep the edge cases. The help check still covers every argument from index 1, including those after "--", as before. Only the first bare "--" ends the options. An argument like "--=x" has its "=" at position 2, so it still splits into the name "--" and is reported as unknown. The later checks must stay where they are: preview refusing --out and --report, export refusing --rows, and the missing-book and too-many-files errors that run on the returned positional list. The value consumed by value() must advance the shared index, so that a value is never also taken as positional.

Tests should pin down several cases. -h anywhere after each verb returns that verb's help. For sheets, "--foo=1" reports the full argument. "--include-resource=yes" is rejected. A trailing option without a value gives the missing-value error. "--" ends option parsing and a second "--" counts as a file. A value taken from the next argument is not treated as positional. The same cases for the pricebase and estimate verbs would show the shared walker behaves identically in every parser.